Block processing is slower than it needs to be. The node verifies every input script and only then starts building the storage write for the block, so that work sits idle behind signature checks running on other threads. Preparing the write should overlap script verification. It should still be written only when every check passes.

Today ProcessBlock calls ValidateBlock and, only after it returns success, creates a batch and fills it with addBlockRecords and utxoSet_.AddBlockToBatch. Inside ValidateBlock, spendRules queues the script checks and checks.Finish() waits for them. This thread does nothing useful between queuing the checks and their completion. I want ValidateBlock to take an optional callback that it runs after spendRules returns no rule failure and before Finish. ProcessBlock would pass a lambda that fills the batch, and batch->Write stays after the validation result so a failed script never reaches storage.

I could instead return the pending check queue to the caller, but a callback keeps the queue's lifetime inside ValidateBlock. Defaulting the callback to nullptr leaves the other callers unchanged. The callback must not run on a rule failure, because the UTXO view may be inconsistent then. It reads utxo, so nothing may mutate that view meanwhile. A test should show that a script failure still returns an error and writes nothing.